The camera and video element loads each compute the element window by hand: origin from the record's left and top, size from right and bottom counted inclusively. The sound/music system variable 0x700A is also defined twice under different names, once in the WAV load as the sound variable and once in the playback code as the music variable. Both copies have to be kept in step by hand. I want one window computation for both elements and one shared name for the sound variable, with unchanged behaviour.

Today camera_load reads left and top, stores them as x and y, and sets width to right minus left plus one and height to bottom minus top plus one. video_load repeats those same steps inside its `setBySystemVariable == 0` branch. The corner fields have the same names in both records (f::left, f::top, f::right, f::bottom), and the two request structs use the same member names x, y, width and height. So a small helper in the anonymous namespace, templated on the request type, covers both without any common base type. I still pass the four fields in, because they belong to different record namespaces. The "+ 1" inclusive convention must survive exactly, so that a window where right equals left still comes out one pixel wide.

One detail needs care. The video branch also sets `v.elementPresent = 1` right next to the window code, and I'm removing that line along with the window lines. The helper only writes geometry, so I need to check where, or whether, the video request's elementPresent gets set after this. A test should check it after a video load, together with x, y, width and height for a known record.

For the variable, wav_load has a local kSoundVariable = 0x700A, and the playback code has kMusicVariable with the same value, which wav_play clears to 0 on stop. I'll move one constant into the shared header next to the element declarations, named kSoundVariable and documented as the sound or music playing (0 when stopped). Then I'll delete both local copies and point wav_play at it. The written values don't change. A test can play a sound, stop it with 0, and confirm that variable 0x700A reads 0.